The DMX recording dialog is pinned to 300 by 240 pixels. With larger fonts, or in languages whose labels run long, its rows no longer fit. Today the "on change" checkbox text is cut down to fit that width, so translated users lose part of the wording. The dialog should keep its usual size wherever the contents fit. Where they need more room, it should grow to show every row and every label whole. The other fixed-size dialogs in the application are getting the same treatment.

The constructor of CRecordDmxDlg calls setFixedSize(300, 240) before any widget exists. It then sets the vertical size policy of the toolbar, the group box and the checkbox to Fixed so that nothing gets squeezed. The checkbox text would overflow that width, so the code trims it with SetFittedText. The available width is worked out by hand as 300 minus 12, minus the style's indicator width, minus the label spacing, minus 4. That sum repeats the hard-coded width and guesses at the margins. It also throws text away instead of making room for it.

The TriggerEditDlg already grows its height to the minimum size hint, and the shared FittedText helper now offers SetFixedSizeForFonts, which the time-step and trigger dialogs will also use. I'll call that helper here with 300 and 240, so the dialog keeps that size or the larger size the rows need in the current language. Using one helper avoids a second hand-rolled max(). The call has to come after all the rows, the length and steps layouts and the button box are in the layout, because the minimum size hint means nothing before that. With the checkbox shown whole, the trim goes away, and so do the QStyle include and its metric arithmetic. The Fixed vertical policy on the rows stays, and I'll reword its comment so it no longer claims everything fits in 300 by 240.

The edge cases are short languages and small fonts, where the size must still be exactly 300 by 240. The other direction is a long translated checkbox label, or a large system font, which should widen or heighten the dialog rather than clip it. I still need to check that SetFixedSizeForFonts combines width and height independently.

A test should build the dialog with the default font and expect 300 by 240. It should then build it with a large font or a long checkbox text and expect a fixed size at least as big as the layout's minimum size, with the checkbox text left unaltered.